The procedural scene keeps its spheres entirely private. Code outside the class that needs to find a sphere on screen has no way to ask where each one is at the scene's time, how big it is, or which material it uses. Expose that information read-only.

Today ProceduralScene builds its spheres_ array of five Sphere entries in the constructor, evaluated at the scene's time. Only the internal tracing and shading code reads them. A caller that wants to project a sphere onto the screen, for example to locate it in a rendered image, would have to duplicate the animation math. I'd rather not make the private Sphere struct public or hand out the whole array, because that ties callers to internal layout. So I'll add a small public view struct holding centre, radius and a pointer to the material. There will be an accessor by index that copies those fields out.

The count becomes a public constant, and the array uses it, so callers can loop without a magic 5. For the index I use spheres_.at, so out-of-range values throw rather than read past the array. The material pointer stays valid only while the scene lives. A test should check that the count matches the array size, that an invalid index such as -1 or the count throws, and that the centres match the positions the scene traces against.